In the heap's free-block index, the size-class tree stores its parent and child links as full pointers inside each free block's link record. That makes every record bigger than it needs to be, and records are spaced at the pool's slot size. The tree links should be compact record numbers instead. Records should then pack tightly, ideally one cache line each, and a fresh heap should touch as little memory as possible.

Today the tree code in the free index reaches parents and children through ChildOf and ParentOf, which return pointer fields (pChild, pParent) in HEAP_LINK_RECORD. If those become 32-bit record numbers, with 0 meaning none, the index needs a way to turn a number back into a block. Record 0 is a chunk mark and never a tree node, so 0 is free to mean none. The heap already keeps a HEAP_RECORD_ARRAY in heap->records. I'll give the index its own copy in HEAP_FREE_INDEX and pass it to FreeIndexInitialize, so that NodeAt can look up a node without the index knowing about CHeap. That means the header now includes heap_address_index.h for the type, and VHPInitialize passes &pHeap->records. The records also have to sit at sizeof(HEAP_LINK_RECORD) from pBlockArea rather than at the slot stride. So PoolCarveUntied should return just the slot number, and TakeRecordFromPool should compute the address itself.

TakePlace and SmallestIn have to switch over carefully. Every comparison against nullptr becomes a comparison against 0, and parent-side selection compares record numbers, not pointers. Tests should remove tree nodes that have zero, one and two children, including the root. They should also check that a smallest-fit lookup still finds the right block, and that record numbers round-trip through NodeAt.